When a session sends a run of messages, every message's header block is rebuilt in full. That includes From, To, Cc, Subject, Reply-to and the MIME lines, even though only the Message-ID and Date actually change between messages. Building these header lines again each time is wasted work. A sender should be able to reuse them across messages. It must never write stale headers when any header-affecting field differs.

Right now HeaderBlock builds everything in one pass from MessageFields, MessageStamp and BodyForm. It writes the Message-ID line first. Then it writes From, To, an optional Cc, Subject and an optional Reply-to, then Date. After that come MIME-Version, priority, the receipt line, and for multipart messages the boundary, preamble and body part header. The messageId and the date come from the stamp per message. The boundary also comes from the stamp, but it is drawn per message and may or may not repeat. So I'll split the block into the lines before Date and the lines after it, which depend only on the fields, the boundary and the form. Assembling the full block then just interleaves the two per-message lines with them. The old HeaderBlock and ComposeMessage signatures stay and are built on top of the split, so existing callers and byte-for-byte output don't change.

A cache is only correct if it knows when it is stale. I want an explicit predicate, SameHeaderFields, rather than comparing rendered bytes. Rendering the bytes to compare them would defeat the point. The predicate deliberately ignores the body, the attachments and eightBitMime, because those feed the form or the content, not the field-driven lines. The danger is someone adding a field later and forgetting it there, so I'll note that on the struct. The test should be data-driven, with one row per field: changing from, names, cc/ccNames, subject, replyTo, priority, priorityText, receipt, contentBase, asHTML, encodeType, multipart or related must count as different, while body, attachments and eightBitMime must not. The session-level cache also needs a look, since it must key on boundary and form as well.